Changing a vault file's password leaves it on the old unsalted digest key derivation, even though new vaults now get a calibrated, salted derivation. When a file still on that old digest is rekeyed, it should move to the vault's derivation. Files already on another derivation should keep it, with a fresh salt.

Today TKeyLedger::Rekey points PWTab at the file, sets the old password, and calls ChangePassword with only the new text and the log. Whatever derivation the file had, it keeps. So a file made before derivations existed stays on the Ripemd digest forever, and a password change is the natural moment to move it. I can ask TORBDatabase::FileKdf(file) which derivation the file uses, without connecting to it. Only when that reports Ripemd do I calibrate State.NewFileKdf with CalibratedKdf, the way CreateVault already does, and call the ChangePassword overload that takes a setting. Otherwise I keep the plain call, which holds the file's own derivation and gives it a new salt.

I don't force every file onto State.NewFileKdf. That would quietly override a derivation someone chose or calibrated earlier. The check runs before the progress object exists, so an error from FileKdf comes out as a plain engine exception. Tests should check that Ripemd files switch derivation and Argon files stay as they are.